The ordering-choice search in Resource has grown into one long templated function that does everything itself: it finds the temporal propagator, reads every transaction of the resource into a record, collects couples that wait for distances, chooses which rows of the temporal network to read, and then tries the couples. Its record types are local to that function, so no part can be read, reused or tested on its own. I want it broken into named steps with shared types, with exactly the same choices produced, in the same order and under the same limit.

Today orderingChoicesFromRows syncs the TemporalPropagator if there is one, treats rows as usable only when the network is consistent, and then walks m_transactionsToTokens in handle order, building a local Candidate per transaction (time variable, domain, bounds, interval flag, node, whether it is at the instant, and the precede/follow wishes from sides). It fills atCandidate with the candidate index of each transaction of the instant, resizing to the transaction count with -1. With sides, couples whose distances come from rows wait in a local Couple list until all are known, so that the rows read are of the ends covering them all in the fewest. That cover choice and the attempts follow in the same body.

The local structs are the obstacle: a member function declared in the header cannot take a type local to another function. So I lift Candidate and Couple into private nested types of Resource, and split out the candidate reading as a plain member, the waiting-couple attempts as a template over Attempt, and the cover choice plus the per-couple end choice as static members, since they only look at the candidate vector and a couple. The header then needs TemporalPropagator, which I forward-declare in the KORVAN namespace instead of including its header. I keep orderingChoicesFromRows itself as the place that looks up the propagator and decides rows, passing temporal and rows down, so the candidate reading does not repeat that lookup. The same kind of split goes into FlowProfile::recomputeLevels, where timeBounds leaves the anonymous namespace to become a private static.

Edge cases to keep: no propagator (temporal null, rows false); an inconsistent network; transactions of the instant without a candidate staying -1; couples wanted both ways, which every cover reaches through their end at the instant. A test should compare results and count against the current behaviour with and without sides, at and under the limit, and with the temporal network inconsistent.